Searching for a name inside tokens across many modules is slower than it should be. Every module builds its substring table on the first such search, so a single Find over a project pays that cost in every module it visits. The quick "this module can't hold the word" rejection also re-folds the target into a scratch buffer and hashes it again. Only modules that are searched repeatedly should build the table, and the rejection check should be cheaper.

At present `narrowSearch` builds `m_substrings` the first time a search inside tokens needs it. Building it costs about as much as a few plain scans, so a module searched only once or twice loses by it. I'll count part searches per module in a mutable counter and build the table only once that count reaches a small threshold. Until then the search simply returns, and the caller scans as it would when nothing is indexed. In `find`, the word check copies the folded units into a 32-unit array and then calls `mayHold`, which walks the units a second time to hash them. The fold loop already visits every unit, so it can extend the hash as it goes. To allow that, I'll make `extend` public and split `mayHold` into hashing plus a `mayHoldHashed(hash, length)` that keeps the long-word and `kFilteredLength` guards.

The caller's hash has to match exactly what `mayHold` would compute, and it must be built from folded units, not raw ones. Leaving the hash short when a non-word unit ends the loop early does no harm, because a non-word result skips the check. Tests should confirm that results are the same before and after the table exists, and that `mayHoldHashed` agrees with `mayHold` for the same word.